A results submission can hang for up to the whole exchange deadline when a server streams an endless header line, and Qt keeps that growing header block in memory the whole time. A server that answers 200 but then drips its body slowly also keeps the submission waiting, even though the document was already accepted. The header phase should have its own, shorter bound, configurable through the client's constructor so tests can shorten it. A 200 should count as success as soon as the headers arrive, without waiting for the body.

Today `submit` starts one single-shot `deadline` timer for the whole exchange. When it fires, it queues an abort on the reply, and that abort sets `pastDeadline` if the reply has not already finished. The idle timeout cannot stop an answer that keeps trickling in, and the deadline can. Two problems remain. Qt shows nothing of the headers until they end, and it holds the whole header block in memory in the meantime, so an endless header line grows for the full deadline (60 seconds by default). And even after the server has answered 200, we still wait for the body to arrive, or for the deadline, before we report success.

I'll add a `headersDeadline` constructor parameter with a default (10 seconds in the header) and store it as `m_headersDeadline`. I'll also pull the queued-abort logic out into a free function, `abortLater(reply, reason)`. It posts a queued call on the reply that returns if the reply has already finished, and otherwise sets the shared flag and aborts. Aborting from inside a signal would finish the reply, and the coroutine frame awaiting it, right there, so the abort must stay queued. The flag stays a `shared_ptr` because the queued call can run after the frame is gone.

Both timers, the whole deadline and the headers deadline, get the same setup in a loop: single-shot, with timeout connected to `abortLater(reply, pastDeadline)`. Running out of time on the headers is still reported as "timed out", which is right. I considered giving it its own error, but nothing the caller does depends on the difference. I'll connect each timer's signal with the timer itself as context, not `frameGuard`. The timers are frame locals, so they disconnect when the frame ends.

For acceptance I'll listen to `metaDataChanged`, using `headersDeadline` as the context. When headers arrive I stop the headers timer. If the status attribute is 200, I abort the reply later with a separate `accepted` flag. After the `co_await`, `accepted` is checked before `pastDeadline` and returns `std::nullopt`. A reply that ends on its own first never sets `accepted`, because `abortLater` skips finished replies, so the normal status path handles it. That check-if-finished step prevents a double finish. The edge case where both timers and the 200 abort race is fine: whichever queued abort runs first sets its flag, and the rest see a finished reply and return. Checking `accepted` first means a 200 wins when its queued abort ran first.

Other code has to follow. The header's doc comment on `submit` needs to say that a 200 is known once the headers are in and the body is not awaited. The constructor comment needs to describe the new parameter and the memory it bounds. Callers that construct `NetworkClient` with explicit timeouts probably keep working thanks to the default, but it's worth a look.

Tests should pin down three things. An endless header line ends at whichever deadline comes first, the whole one or the headers' own. A 400 with a slow body still ends at the whole deadline. A 200 followed by a slow or endless body resolves as success quickly, without waiting for the deadline. I'll factor the bounded wait into a `submitWithin` helper so each case checks that it finished within a bound well below the other deadline.